The movie page tests and the picture page tests each carry their own copy of two helpers: one that answers the open-file dialog with fixed paths, and one that simulates dropping files onto a widget. The copies are nearly identical, and each is tied to its own list class's dialog hook. Opening files is being unified so that both pages share one way of choosing and adding files. The movie window tests should rely on one shared set of page test helpers rather than a private copy, so that both pages are exercised the same way and stay in step.

At present the movie window test defines a local `ScriptedDialog` class. It installs a callback through `JobList::SetOpenFilesDialog`, counts the calls, records the last filter, and on destruction resets the hook to `nullptr`. The same file also defines `Drop`. That helper builds a `QMimeData` of local file URLs and sends a drag-enter event to the centre of the target. It returns early if the enter event is not accepted, and otherwise sends the drop. The picture page test has the same pair under the name `ScriptedOpenDialog`, wired to `ImageList::SetOpenFilesDialog`.

The reason to act now is that `JobList` is losing its own dialog hook. Choosing files, the hook, extension parsing and in-order intake are moving into a shared file-intake module that exposes a free `SetOpenFilesDialog`, which returns the previous callback. Once that happens, the local helper no longer compiles. I could patch it in place to call the free function, but the picture test would then hold a second identical copy. Both pages now go through one hook, so one scripted-dialog class and one `Drop` belong in a shared test fixture header that both test files include. I am taking the picture test's name, `ScriptedOpenDialog`, so the call sites in both files read the same.

On the fixture side, the shared class should probably restore whatever callback `SetOpenFilesDialog` hands back, rather than blindly clearing the hook. That keeps nesting harmless. `Drop` must keep returning quietly when the drag-enter is refused, because the tests rely on a refused drop adding nothing. After the move, this file no longer needs `QDropEvent` or `QMimeData`, so those includes go. The picture test drops its copies in the same way.

The existing tests are what pin this down. `intakeStopsAtFirstRefusal` clicks Add under a scripted dialog. It expects exactly one call and a filter beginning with the translated video-format title followed by ` (*.avi *.mp4 `, which also checks that the shared filter builder still produces that shape. `busyBlocksEditing` expects zero dialog calls while a job runs, even when `OnAddCommand` is called directly. The drop branch must add files through the viewport exactly as before.